Agents whose user names contain "&" or "=" cannot sign in reliably. The login request places the name in the form body exactly as typed, so those characters end the field early or add extra fields, and the back end reads a different name. Each value should be percent-encoded on the wire, while the signature is still computed over the plain values. This should hold for "+", "%", blanks and Chinese names too.

The login body is built by joining the plain values. The test data still expects that: for "a&b=c" it asserts "username=a&b=c", based on the idea that the back end signs the raw text, so separators pass through. A form reader splits that at "&" and "=", so the name it receives is not the one that was signed. I want to keep the signature over the plain values, since the back end checks against those, and encode only the text sent on the wire. That is why the expected sign for "a&b=c" stays fc34775228f754a2ede262bd4bc1a2f4 and only the username field changes, to "a%26b%3Dc". The password field is a hex hash and needs no encoding. The field order, version=127 and the "&&sign=" tail stay as they are.

The edge cases are the ones a loose encoder gets wrong. "+" has to become %2B and "%" has to become %25, so a reader does not turn them back into a blank or an escape. A blank has to become %20 rather than "+". Chinese text has to be percent-encoded byte by byte in UTF-8. The unit test should pin each of these down. An integration test against the real back end, with seeded agents whose names and passwords contain these characters, should confirm that sign-in succeeds.